The test file for the update notice message box still calls itself the "unpack failure box" test. Its QApplication name and its gtest suite name use the old wording, but the code under test now takes an `UpdateNoticeReport` and covers update notices in general, not only unpack failures. Rename the suite and the application name so test output and filtering match what is being tested.

The tests already exercise the general notice box. The last test builds an `UpdateNoticeReport`, and the helpers such as `answerBox` are not tied to unpacking. The labels still say `UnpackFailureBox`, and the static argv name passed to the test QApplication is "update_unpack_failure_box_test". Anyone running `--gtest_filter=UnpackFailureBox.*`, or reading a failure log, would assume this is only about unpack errors. That is misleading now that the box serves other update notices too.

I'll rename the suite to `UpdateNoticeBox` for all three tests: the polling-thread handoff, the direct show on the UI thread, and the no-show once the context is gone. I'll set the application name to "update_notice_box_test". The test bodies and names stay as they are, so the behaviour they cover does not change. Build scripts, CI filters or test listings may refer to the old suite name or test binary name. Those still need a look, and probably the test file's own name too, so the rename is consistent. No new assertions are needed, since this is only a naming fix.